The test server cannot be told to shut down over its socket. Tests and tools that drive it have no clean way to end the process, so they fall back to killing it. Separately, destroying the server while clients are still connected can let socket handlers run after its members are gone. The server should quit on request and tear down cleanly.

Today `TZunaServer::Handle` reacts to the control codes `ZT_SET_WEIGHT`, `ZT_SEND_STATE`, `ZT_STOP_ANSWERING` and `ZT_CLOSE_ALL`. None of them ends the process. I'll add a quit code next to those in the shared constants, at the next free value after `ZT_CLOSE_ALL`, and handle it with `QCoreApplication::quit()`. Calling quit lets the event loop return normally, which is better than exiting on the spot. Objects then get destroyed in order. I no longer need `QDeadlineTimer` in this file, so that include gives way to `QCoreApplication`.

Quitting cleanly puts the destructor on the normal path. Right now it only calls `Server.close()`. When the listening server goes down, the client sockets held as keys in `Buffers` can emit disconnected or readyRead into slots that touch `Buffers` while the object is being torn down. So before closing, I disconnect each socket from `this`. The link on the client side has the same hazard, and it probably needs the same treatment in its own destructor. A test should send the quit frame and check that the process exits normally. It should also destroy a server that still has a live connection and check that nothing crashes.